The FFT path tests check every instruction-set path of the complex transform bit for bit against a plain radix-2 transform. The real forward transform has no such check; it is only compared against golden cases. The real forward transform's last pass runs in segments from noted twiddles once the input reaches 64 values. A rounding difference there, or a difference between SSE2, AVX2 and the plain loops, would go unnoticed at sizes the golden cases do not cover. I want every path of the real forward transform shown to give exactly the bits of a simple single-pass reference, at sizes from 4 values up to 2^17.

Right now `expect_plain_bits_on_each_path` takes random complex points (2n values). It runs `plain_fft` on a copy and then, under `isa::on_each`, runs `twin::fft` on each path. It walks pairs of values until one differs. `twin::fft_real` is exercised only by the golden cases, so nothing pins its bits to a reference across sizes and instruction sets. That matters because its final pass runs in segments from noted twiddles from 64 values up. The segmented twiddles have to reproduce exactly what a single continuous rotation would give, or the output drifts by an ulp here and there and no golden case catches it.

The reference should be the forward real transform as the comment at the top of fft_real.cpp describes it. First comes the plain complex transform of the n/2 pairs. Then one pass over bins k from 1 to n/4 − 1 uses a single `kwsig::Rotation` built by `-kPi / (n/2)` and started at bin 1's twiddle, 1 + step_cm1 and step_sin, advancing once per bin. I keep the arithmetic in double with the constants c1 = 0.5 and c2 = −0.5, and round each stored result through T. The order of the operations has to follow the production formula exactly: h1r, h1i, h2r, h2i, then the four outputs with w.c and w.s applied in the same association. Otherwise the comparison fails for reasons that have nothing to do with segmentation. Last come the DC/Nyquist packing into x[0] and x[1] and the sign flip of x[n/2 + 1]. I should check each of these against the real code's conventions when I write them.

I could write a second test helper for the real transform. Instead I extend the existing helper with a `real` flag that defaults to false, so every complex call site stays as it is. The input length becomes n for real and 2n for complex. The comparison then walks single values rather than pairs, which works for both layouts. The failure message reports "first value that differs" and says real or complex. For the real case the direction is always forward, so `fft_real` is called with 1, and the reference only exists for forward.

As for edge cases, at n = 4 the loop over k runs zero times, so only the packing step is exercised. That is still worth checking because it fixes the layout convention. Sizes below 64 take the unsegmented path and act as a baseline. From 64 values up, the segmented pass kicks in, and going to 2^17 carries it well past several segment boundaries. Each size gets its own seed, 900 + lg, so the data differs across sizes and stays reproducible.

The new typed test, `RealForwardGivesThePlainBits`, loops lg from 2 to 17 over both element types of the `FftPaths` fixture. For float, h values are computed in double but rounded to T before use, matching the production path's storage. If the production code keeps intermediates differently, the float case will show it right away. The header comment of the file also needs a sentence saying the real forward transform is now held to the bits of the plain complex transform plus a single-run pass.

The test should pin down exact bit equality on every path the machine runs, at every power-of-two size in range. A failure should name the path, the size and the first index that differs, so a segment-boundary twiddle error points straight at its bin.